kestrune-render has three rough edges. A plot name it cannot write, either a .png in a build that writes only SVG or a name ending in neither .svg nor .png, is probably only noticed after the whole render, so a long run is wasted. It should be refused up front as a usage error. A crash after the plug-in is unloaded still reports "the plug-in crashed while …", blaming a plug-in that is no longer loaded. Such a crash should read as the renderer's own fault. Finally, the plot title shows the full input path where the file name alone would do.

Today main parses the options and goes straight into loading and rendering. Any judgement about the plot name probably happens only when the plot is written, after the render. I want the check to run right after parseOptions, before reportCrashesAs, and to fail with kExitUsage. The extension test works on the lowered path, so ".PNG" counts. A .png name is refused with a hint to use .svg when canWritePng() is false. Anything not ending in .png or .svg is refused as well. Keeping the check with the other usage-level failures is better than trusting the writer to fail cleanly, because a usage error should never cost a full render.

The crash reporting takes a stage string and always prints "the plug-in crashed while <stage>". After unload, main sets the stage to "writing the output (a fault of kestrune-render)", which still starts with "the plug-in crashed". In the --list path the stage stays "closing" after unload. I am making null mean "no plug-in loaded". writeCrashLine reads crashStage once into a local and, when it is null, prints "<program>: crashed (an internal fault)" instead. The header comment needs to say that null is allowed. Both unload sites then set the stage to nullptr. Reading crashStage once matters because it is volatile, and a single read keeps the line consistent.

For the title I take the substring after the last '/' or '\\', and keep the whole string when there is neither. The demo title stays "demo drums". Tests should pin down several cases. A bad extension exits with the usage code before the plug-in loads. A .png name in an SVG-only build gets the SVG hint. Mixed-case extensions are accepted. fileName handles both separators and bare names. A forced crash after unload prints the internal-fault line with kCrashExitCode.